When the reader refuses to open a file, a caller reading its dictionary learns only a status code. Callers cannot say why the file was refused or where in the file the fault lies. Surfacing that reason and its offset would let error reports and the dictionary's JSON name the actual problem instead of a bare status.

Today ReadFileDictionary returns the status of spssOpenRead and leaves nothing else behind. FileDictionary carries warnings, variables and extensions, but nothing about a refused open, so whoever calls it has no sentence to show. The reader can now give the last refusal on the thread through spssGetOpenRefusal: a status, an ASCII reason and an offset, which is -1 when the fault lies at no one place. I want a small wrapper, LastOpenRefusal, returning a struct with status, reason and offset, and two fields on FileDictionary, refusal and refusalOffset, defaulting to -1. I use a field on the result rather than a second out-parameter because the result is already reset at entry, so a successful open leaves refusal empty.

The refusal is thread-scoped. It has to be fetched right after the failed spssOpenRead, before any other open on the thread overwrites it. Callers outside ReadFileDictionary, such as CheckReadable, can call LastOpenRefusal directly, and RefusalJson uses the FileDictionary's refusal and refusalOffset fields. A test should pin down three things: a refused file yields a non-empty reason and its offset, an offset of -1 comes out as null, and an opened file leaves refusal empty with the offset at -1.